Several single-value queries against the SQLite database still go through a hand-rolled prepare, step and read sequence, which repeats boilerplate the SQLiteCpp library already covers. The wanted outcome is leaner code for these queries, with the results each caller returns kept the same.

Right now `firstRowId` and `SiteStore::countRows` each build a `SQLite::Statement`, call `executeStep()`, and read column 0. `firstRowId` calls `getColumn(0)` twice, once for the null check and once for the value. SQLiteCpp has `Database::execAndGet`, which runs a query and hands back the first column of the first row as a `SQLite::Column`. I plan to use it in both places. In `firstRowId` I keep the returned `Column` in a local so I check `isNull()` and read `getInt64()` on one object. The `Column` keeps the statement alive, so reading it afterwards is fine. I also drop the local `tableExists` helper in favour of `Database::tableExists`, because it does the same lookup against sqlite_master.

Edge cases: `min(rowid)` on an empty `Bd_Valores` still yields one row holding NULL, so the nullopt path keeps working. `count(*)` always returns a row. If a query returns no row at all, `execAndGet` probably throws where the old code read a column after a failed step, but neither of these aggregates can return zero rows. A test should cover an empty table (nullopt, count 0) and a populated one (the smallest rowid and the right count).